Clicking the slide handle of the docked gadget while it is not the active window does not slide it out under X11. The gadget starts to slide out, then snaps straight back to its docked edge position. The X server can deliver the window activation that the click causes only after the mouse button is already released, and the activation's own re-docking then undoes the click. A single click on the inactive gadget should do what it did on the desktop the gadget was designed for: activate first, then act, leaving the gadget slid into view.

Right now TClickArea only reacts on mouse release, which runs OnClick. The handle areas RzBorder1 and RzBorder2 use that to call RzBorder1Click and RzBorder2Click. Separately, FormActivate runs whenever the window becomes active. It calls SetFormCorner, which probably docks the gadget back to its corner, and it may fire OnEblaghi. The expected order is activation, then click. On X11 the activation can come after the release, so the slide happens first and the late FormActivate docks the gadget again.

My plan is to add an OnPress callback to TClickArea, fired on a left-button press. For both handle areas, OnPress calls a new ActivateBeforeClick. If the window is already active it does nothing. Otherwise it runs FormActivate itself and sets a flag, so the real activation that follows is consumed. FormActivate returns early when it finds the flag set, using std::exchange to clear it in the same step. That keeps the activation's effects in front of the click as long as the server delivers it within a second. Reordering events or delaying the click would depend on guessed timing.

The risky edge case is an activation that never arrives, for example when the window manager refuses focus. A stale flag would then swallow some later, unrelated activation, so a one-second QTimer::singleShot clears it. A press on an already active window must not touch the flag.

For the test, I want a real xdotool click on RzBorder2 under Xvfb, with the gadget docked at the right edge. After the events settle, IsOut must be true, and the server-side geometry must be 258 pixels in from the work area's right edge rather than the docked 218.